The kro-status test that checks each new status text and the removal of the block on stop is flaky. After clearing the status, it sleeps a fixed 200 ms and hopes the watcher has read the empty block before the next, oversized status arrives. On a loaded machine the watcher may not have looked yet. Then the empty state is never seen, and the expected 1023-character line may not come out as the test expects. The test should wait until the watcher has really read the block again, and fail with a clear message if it never does.

Right now the test writes an empty status and then sleeps 200 ms. It then writes 1500 'x' characters and expects next_line to return exactly 1023 of them. That only works if the watcher polled the block while it was empty. The sleep is a guess about scheduling, so on a slow or busy machine the test can fail when nothing is wrong. It also slows every run on a fast machine.

I want a real signal that the watcher has completed a look. The watcher is a child process on a pty, and it pauses between looks and blocks nowhere else. So I can read voluntary_ctxt_switches from /proc/<pid>/status. Each pause counts as one voluntary switch. If I see the count go up by two from my starting point, then a full look happened between those two pauses, and that look came after my write. One extra switch alone is not enough, because the watcher may already have been in the middle of a pause when I sampled.

The helper polls every 2 ms and gives up after five seconds, returning false. The test asserts on that result with a message that kro-status stopped reading the block, so a hung watcher fails clearly instead of hanging. If the status file cannot be read, the helper returns -1, and then the wait simply times out. This relies on the watcher having no other voluntary blocking, which probably still needs checking against the watcher's loop. The test itself should still check the 1023-character truncation that follows.